Some source lines in the benchmarks and the case-file reader run past the project's column limit, and several switch cases cram the label and statement onto one line. The code should follow the agreed formatting style consistently, so that running the formatter changes nothing and reviews show only real changes.

In this benchmark file, InputFor reads the 3000 s case with a single statement, wbtool::ReadCaseFile(wb_bench::DataPath("deflection/bench_3000s.json"), {}), and that statement is longer than the column limit the rest of the code keeps to. It is a layout problem only. The file, the DynamicWindowSize and LogarithmicSpectrStep overrides, and the DeflectionInputOf call all stay the same. I break the line after the equals sign and indent the call as a continuation. That differs from what the formatter produces for the other long statements in the same pass: the zig-zag scene loader breaks inside the call's argument list, and the moves/s counters break after the opening parenthesis.

I avoid any rewording, such as hoisting the path into a local variable, because this pass should change layout only. Behaviour stays identical, so no new test is needed. The existing benchmarks should still build and run unchanged, and running the formatter again should leave the file untouched.